When folder names are not available, building the parent path of a node is far too slow. Every step up the folder chain looks up the parent folder by cluster, and each lookup reads the whole node file. For a large listing, fetching the paths of many entries takes minutes. Parent lookups need to be fast and still give the same answer as before. That answer is the first folder record with the given cluster. Lookups must also stay correct when more records are flushed to the node file after earlier lookups have run.

GetParentFileNode walks up from a node one folder at a time. Where no folder name is kept for a cluster, it calls GetFileNodeByClusterNO(cluster, &parent) to find the parent record in the node file. That call probably scans the file front to back until it meets a matching folder. So a path of depth d costs d full reads of the node file, and asking for the paths of many entries multiplies that again. On a big listing this is what turns path building into minutes.

I want one pass over the node file that collects every folder record as a (cluster, index) pair. After that, each step is a binary search followed by a single record read. I considered simply caching the last GetFileNodeByClusterNO result, but different entries sit under different folders, so a one-entry cache would miss most of the time. A hash map would also work. I prefer a sorted vector of pairs, which matches how m_parentIndex is already kept. Sorting the pairs orders them by cluster and then by index. Collapsing neighbours with std::unique on cluster alone keeps the lowest index for each cluster, which is the record a front-to-back scan would hit first. That preserves the old answer when two folders share a cluster. Holes, detected with IsHole, are skipped so they never count as folders.

The index needs a clear rule for going stale. Any write of records clears it, so FlushFileNodeToFileQuiet sets m_bFolderIndexValid to false. As a second guard I compare the record count from fstat with m_nFolderIndexRecords, in case the file grew some other way. Init clears both the vector and the flag. The count is capped at 0xFFFFFFFF because record indices are 32 bits wide. Reading reuses m_readBlock in chunks of up to BUFFER_SIZE through ReadFullAt, and only whole records are used. If a read comes back short, I keep the folders gathered so far and stop, treating the file as ending there. If the handle is invalid or the read block was never allocated, the call returns EBADF. A failed fstat returns the errno. A cluster that is missing returns STATUS_INVALID_PARAMETER (87), which matches what GetParentFileNode reported before when a parent could not be found. The record itself is fetched at offset (index − 1) × NODE, since indices start at 1, and its name is then terminated with TerminateName. GetFileNodeByClusterNO stays available for its other callers. Only the parent walk switches to the new lookup.

In the header I need to declare the new function and members. I also need to update the GetParentFileNode comment. A failed read now returns an error number rather than a status from GetFileNodeByClusterNO, and 87 now covers a parent that is found in neither the folder names nor the node file.

One edge case is that the lookup is now limited to records already flushed to the file. Records still sitting in the buffer are invisible to it. Whether GetFileNodeByClusterNO also consulted the buffer still needs checking. The test flushes before asking for paths, so it will not catch a difference here.

For the test, I use Init without folder names and add two folders with the same cluster 40, named "first" and "second", plus a file under that cluster, then flush. The path must come out as "first/". Then I add a folder "later" with cluster 50 under 40 and a file under it, flush again, and expect "first/later/". This shows the lookup picks up records written after it was first built, and that it keeps the first folder of a shared cluster.